When dividends are taxed at the capital-gain rates, the tentative minimum tax comes out wrong in some cases. It is always the capital-gain-rate figure plus an ordinary-rate figure, and it is never limited to the regular minimum-tax computation on the whole amount after exemption, which the form requires. The rate for gains below the lower bracket top also needs to be settable per year. The result should be the smaller of the two computations, with both parts still recorded for display, and every supported year should get its correct rates.

Today CalcAMT, in the adjusted-net-capital-gain branch, works out an ordinary part itself with SubtractNotZero on inc.adjNetCG and r.taxIncPostExemption and taxes it with GetAmtTax. It then calls YearCalcs::CalcAMTCapGainTax for the gain part and returns the sum. It stores both parts in amt.tamtAtOrdRates and amt.tamtAtCGRates. The sum is never compared with fullTax, the table tax on the whole amount after exemption. So when the gain-rate route costs more, the taxpayer is charged more than the form allows. The split into gain and ordinary parts also lives in the caller, unlike the dividends-as-ordinary path, where CalcAMTCapGainSplit fills both parts.

I'll make CalcAMTCapGainTax return the same AmtSplit pair and take the AmtRecord as const. The year-specific worksheet then owns the whole split, and CalcAMT only records both parts and returns the smaller of their sum and fullTax. I considered keeping the caller's ordinary-part arithmetic and just adding the minimum there. But the split depends on the year's brackets and rates, so it belongs beside them. I'm also adding capGainLowerRate to YearParams next to capGainBracketTop, so the rate on gains up to that top comes from year data. Every YearParams initializer then needs the field filled in, and the rate the function uses today probably has to move into that data.

When p is null, for a year before the first supported one, there are no gain rates. That branch keeps the old ordinary-part call, records zero at the gain rates, and returns the ordinary tax. Tests should pin a case where the two parts together exceed fullTax, so fullTax is returned while both parts stay recorded. They should also cover a case where the parts are cheaper, the null-year path, and two years with different lower rates.